The online values window is drawn as a fixed 1000 × 648 picture pinned to the top-left corner. When the window is resized it does not fill, and the labels never move. Some values sit right against their box's frame line. Several captions run into the value box beside them. The Symbol-face φ does not sit on the same line as "Cos". The regulator and PC clocks, one above the other, can come out in different sizes. The window should fill any size with the panel centred, keep every text clear of the frame lines, and look tidy.

Today `paintEvent` draws `picture_` at 0,0 and `minimumSizeHint` returns the picture's size. Every label is placed once, at its design rectangle, so making the window larger only adds empty space to the right and below. I want the panel drawn as it is and centred. The gradient around it should stretch or squeeze, and the two dark stripes should stay at the window's edges. The layout header will describe the picture through `PictureWidth`, `PictureHeight`, `StripeHeight`, `PanelRect` and `PanelBlock`. A separate background module will do the painting through `online::DrawBackground`, so this form only hands it the painter, the image and its size. The minimum size becomes `online::SmallestWindow()`, meaning the panel block with its stripes, instead of the whole picture.

For the labels I could recompute every place from the layout tables on each resize. It is simpler to record each direct child label's position once, after construction, in `designPlaces_`. Then `PlaceLabels` maps each position through `online::InWindow` for the current size. `resizeEvent` calls it, and the constructor calls it once with the smallest window so the first layout is consistent. The positions must be recorded after every adjustment that depends on design coordinates, the φ shift in particular. Otherwise that shift would be lost on the first resize.

The φ is in a different face from "Cos", so placing both label boxes at the same top does not line up their baselines. I need a small helper that works out where a QLabel draws its baseline: the label's y, the top of its text room, the centring of the line's height in that room, and the ascent. I then move `Label2` by the difference between its baseline and that of the first fixed label, which is "Cos". Capturing that label while the fixed labels are being placed avoids searching for it by text.

The values should keep two pixels of the box's colour inside the frame line. The inset of the value's content margins therefore grows from 1 to 1 plus `online::ValueGap`, and `ValueIndent` drops from 3 to 2 so the text keeps roughly its position across the box. A smaller room would make `FitFont` shrink fonts more. That is partly because `TextFits` still rejects any font whose line height exceeds the room, even when the ink would fit. The values have no descenders, so I drop that check and let the tight bounding box decide. The captions that run into boxes are fixed in the layout table: they move left so that each ends `LabelGap` pixels short of its box. Nothing in this file needs to change for that.

The two clocks fit independently, and different text lengths can give them different pixel sizes, which looks wrong in a stacked pair. After both are set in `Refresh`, I apply the smaller of the two sizes to both. Two cases still need a look. When the regulator clock is cleared, it keeps whatever font it last had, and that still takes part in the minimum. `SameSize` only ever shrinks, so I should check whether `FitFont` starts from the design size on each call; if it does, the clocks can grow again on the next refresh.

The tests should check these things. No caption's ink comes within a few pixels of any value box, as placed in the window. Every value's glyphs stay inside its box inset by the frame line plus the gap. The two clocks end with equal pixel sizes. The φ's ink bottom matches that of "Cos" when both hold letters that end on the line, such as "H" and ":". The picture fills the window at several sizes, with each value label over its box.